Every info button in the settings is read out by screen readers as just "Info", in English, whatever setting it sits beside. The button should announce which setting it explains, in the current language, and follow language changes. A switch or check box that has no text of its own should also be named by its row's title.

Today the InfoButton constructor hard-codes the accessible name to the literal "Info". So every help button reads the same, and the name ignores localization. I give the button a subject and build its name from a translated template, trKey("common.informationAbout", {m_subject}). The name is recomputed in a retranslate step, which the constructor runs once and which is also connected to Localization::localeChanged, so a language switch at runtime updates it. An empty subject still yields a name, just without a subject. The new key probably still needs adding to the translation files.

ListTileReveal already owns the title, so setTitle passes the title to the info button. The same row also names a trailing QAbstractButton from its title, but only when that button has no text of its own. I hold it in a QPointer so a deleted widget is skipped. The naming has to run in both setTitle and setTrailing, since either may be called first. Tests should pin down the localized name after a locale change, and name updates in either call order.